The editor's left menu is an empty placeholder, and choosing anything in it does nothing. There is no list of sections and no data panel that shows a section's fields for editing. The menu should list the entries for the current mode: the document's sections when editing data, and the pages of the other modes. Each mode should remember its own selection. Picking a section should show its fields as captions and inputs. Editing a field should store the value and show or hide the rows that depend on it. Without this, a template's data cannot be filled in at all.

Today the main window declares RefreshMenuPanel as an empty inline body, next to UpdateToolbarState and UpdateBreadcrumb, under a comment saying the menu, tool bar and caption code will fill them in. Nothing holds a list control for the menu. No code turns a section's fields into controls. The window has an accent brush but nothing for the panel background or its buttons. So the mode switching code can call RefreshMenuPanel, and it returns having done nothing.

I want a real left menu and a data panel behind it. The window needs a ListBox member, menu_list, so the menu can be populated and read back; tests also reach the entries and the selection through it. The menu work takes several methods. PopulateMenuList fills the list for the current mode. RefreshMenuPanel becomes a real declaration. OnMenuListSelectionChanged reacts to a pick. SelectedMenuIndex returns the stored selection of the current mode, and a stored -1 has to stay -1 rather than being clamped. A stored section past the end should also be kept and simply show nothing, and only a -1 should fall back to the first entry. Each mode keeps its own index: the current section for editing, settings_page, save_print_page. Switching away and back must restore the old selection, not reset it.

The data panel is too large for one source file, so I am splitting the declarations by comment into the menu file, ui/editing/data_panel.cpp, text_field_rows.cpp and choice_field_rows.cpp. BuildDataPanel walks a section and writes a caption through MakeFieldCaption and a row for each field, except that notes and empty captions get no caption line, and types 8, 9 and above 10 add nothing. It picks the row builder by field type: one for types 1 to 4, one for type 5, one for the multi-line type 0, one for notes, and one each for choices and options. ReevaluateFieldConditions and RefreshFieldRowVisibility let an edit collapse or reveal dependent rows in place instead of rebuilding everything. The settings, text-edit and save/print panels get declarations now, with empty bodies in their own file. That way RefreshMenuPanel can dispatch the same way for every mode, and the other modes can fill in their panels later. The panel_brush and button_brush members give the panel, its label and note rows, and its buttons a consistent background.

The awkward case is rebuilding from inside a handler. A choice or text change can raise the rebuild, and that control lives in the panel being torn down. Destroying the sender while its own signal is still running is asking for trouble. So PostDataPanelRebuild defers the rebuild to a later turn of the event loop. Deferred work then raises the opposite problem: the window may be gone when it runs. I am adding an alive_ shared_ptr that the posted work can watch through a weak reference, and skip the rebuild if the window has been destroyed. That is cheaper than tracking and cancelling queued tasks.

Includes for list_box, text_box and toggle_button are needed for the new member and handler signatures. The handlers take a TextBox and a ToggleButton by reference, and probably read the field's tree index from the sender's data context. UpdateToolbarState and UpdateBreadcrumb stay empty stubs, and the comment above them narrows to the tool bar and caption code.

Tests should pin down several things. A mixed section builds its captions and rows in field order, with captions expanded from other fields' values. Types that add nothing really add nothing. Hidden fields get collapsed captions and rows. Building stores no values and asks for no render. A click on a menu entry stores the section, scrolls the panel to the top, and rebuilds without rendering again. Each mode keeps its own selection across switches. A stored section past the end survives, and -1 falls back to 0. Typing and choosing store the values and toggle dependent rows in place.